Several chart sources give their file-local constants and helpers the same generic names, such as a per-row count, column counts, first data rows, titles and column helpers. Once those sources share one translation unit, the names collide and the build fails. Each name should be distinct without changing any chart's output.

Here PredictUniqueNumbers asks UniqueWindowNumbers for rows times seven numbers and lays them out seven to a row, starting at kFirstNumberColumn and kFirstNumberRow. The count of seven lives in an anonymous-namespace constant called kNumbersPerRow. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably through a unity-style build, two such constants with the same name become a redefinition. The same kind of generic name appears in the other charts, for example kColumns, kFirstDataRow, kTitle and ColumnOf. Giving each one a prefix for its own chart is the smallest fix that keeps the name readable. Moving the constants into a shared header would join values that only happen to match.

Nothing should change at run time. The constant stays 7, and the row and column arithmetic stays the same. kFirstNumberColumn keeps its name here. Whether it can still clash with the group chart's own kFirstNumberColumn in a merged build needs a look. A test should build the merged configuration and check that the predicted-numbers grid still places seven numbers per row.